On the simulated 4710 transducer, variant 0x17 firmware from a certain version onward requires password 1 before the plain clock-set command is accepted. Today the simulator takes that command with only the usual preconditions, so client software that mishandles the password goes untested. The simulator should enforce the requirement for those identities only.

Today `Transducer::command` looks up the row with `findCommand` and returns its static `CommandSpec`, so what a command needs is fixed per row: `spec.needs`. SetClock therefore needs the same thing on every identity, even though 4710 units of variant 0x17 from version 30 onward guard clock setting behind password 1. I want a per-device `needs(spec, request, fw)` hook that starts from `spec.needs` and adds `Password1` only when the model is `kModel4710`, the variant is 0x17, the version is at least the threshold (a named constant, 30), the code is `cmd::SetClock` and `spec.form` is empty. Doing this at run time, instead of duplicating table rows per identity, keeps the table readable and the variant check in one place. Other forms of SetClock keep their table needs.

Whatever evaluates preconditions probably still reads `spec.needs` directly and has to call this hook instead; I still need to check that caller. Tests should cover version 29 against version 30 on variant 0x17, another variant, and another model, with and without password 1 given.